The mask-file tests overlap. One test loads a good file, checks that it round-trips, and checks that trailing bytes are ignored. The next test loads a good file again before it checks the bad files. The overlap should be removed without losing any coverage, so each behaviour is checked once and the suite stays small and easier to read.

Right now LoadedReferencesRoundTrip does three things. It writes the saved references to a file and loads them. It loads the Distinctive pattern and compares Saved() with it. It then loads a file padded with 0xAB up to kFileBytes + 10 and expects no error codes. BadFilesAreRefusedWith14AndChangeNothing starts by loading the same Distinctive pattern as a valid baseline. It then checks that each bad file is refused with 14 and leaves that baseline unchanged. Both tests load a good Distinctive file, so that setup is done twice. The round-trip itself is probably already checked later, because the bad-file test compares state against the pattern after each refusal. That needs a look before I rely on it.

My plan is to drop the separate round-trip test and make the bad-file test's baseline the padded file. That is the pattern resized to kFileBytes + 10 with 0xAB at the end, and the load must still return 1. This way one successful load covers both the good-file path and the "bytes after the last block are ignored" rule. The later bad-file checks then show that refusals leave the loaded pattern alone. The resize pads only the tail, so the first kFileBytes bytes are still the pattern. A one-line comment above the test will say it now covers the good case too. The first load of Saved() from the old test was only a warm-up and is not needed.